The tool cannot draw landblocks yet. We want a `render` subcommand that writes an SVG picture showing the terrain, buildings and placements, with an optional comparison against another placement folder. To be right, the picture has to agree with the bake on two things: which terrain cells refuse scenery, and how much ground each placed object covers.

Today the bake's scenery pass tests the terrain word inline with `(cell_.terrain[e] & 3u) != 0` and returns early when either exclusion bit is set. The footprint a placed object claims comes from `mesh_footprint`, which takes a precomputed sine and cosine and lives in the anonymous namespace. The renderer needs both rules: it has to shade excluded cells and draw object boxes. I could copy the bit test and the sincos call into the renderer, but then the two would drift apart. So I am moving the bit test into a `constexpr excludes_scenery(uint16_t)` in the header. The bake calls it at the same place, so its behaviour stays the same.

I am also adding a public `object_footprint(mesh, px, py, heading, scale)`. It computes the sine and cosine with `sincosf` and hands them to `mesh_footprint`, so the render path uses exactly the bake's arithmetic. An empty mesh should give the empty box. Tests should check that `excludes_scenery` is true for the low bits 1, 2 and 3 and false for 0 and for higher bits alone. They should also check that `object_footprint` matches the bake's placement footprints, including at heading 0 and at a quarter turn.